The tunnel test that checks another local user cannot reach stunnel's accept port, from inside the client's namespace, is more elaborate than it needs to be. Its helper runs the attempts as the user nobody, sends a count of refused attempts back over a pipe, and the test compares that count with the number of attempts. The test only needs one answer: was every attempt refused? The helper should return that, stop at the first attempt that is not refused, and report a failed setup in the child as a failure. Test helpers should stay short and easy to trust.

Today RefusedAttemptsOfAnotherUser opens a pipe and forks. The child joins the namespace through ns.Path() with setns, drops groups, and switches to gid and uid 65534. It then builds a sockaddr_in field by field with inet_pton and makes the requested number of connect attempts, counting those that fail with ECONNREFUSED. It writes the count into the pipe. The parent reads it, returning -1 if the read falls short, and reaps the child with waitpid. QbrThroughStunnelAndProxyWithCredentials then checks that the count equals 1000. The pipe and the integer exist only to be compared with the attempt count, so the helper has more moving parts than the question it answers.

I will turn it into AnotherUserIsRefused, which returns bool, and let the child's exit status carry the answer. The child exits 2 when namespace entry or dropping privileges fails. It exits 1 as soon as a connect succeeds or fails with any errno other than ECONNREFUSED. It exits 0 only after every attempt is refused. The parent sets status to -1, waits, and returns true only when WIFEXITED holds and WEXITSTATUS is 0. Putting -1 in status first matters: if waitpid fails, WIFEXITED reads false and the helper returns false, not true. The address can become a single aggregate initialiser built with inet_addr. That form is fine here because the address comes from the regex match on stunnel.conf, which only allows digits and dots.

Some edge cases. If socket fails, connect on -1 fails with an errno that is not ECONNREFUSED, so the child exits 1 and the test fails. That is the right result, since we cannot show the port is closed to nobody. If a connection is accepted, the child exits with the descriptor still open, and process exit closes it, so nothing leaks. Exiting early also means a broken setup shows up after the first attempt instead of after 1000. We do lose the number of attempts that got through when the check fails. For this test a failure is a failure, and the stunnel log assertions that follow still give context. Failure of fork itself is handled no better than before, and I am not taking that on here.

The call site changes from EXPECT_EQ on a count to EXPECT_TRUE on the new function, keeping the same namespace, address, port and 1000 attempts. I should search the project for other users of the old name before I remove it. The test must still fail if nobody can connect even once, and it must fail if the child cannot enter the namespace or drop to uid 65534. A silent setup failure must not count as a pass.